A JPEG whose header declares a huge picture but holds almost no data still gets decoded: the decoder allocates the full picture (for a progressive file, also the library's coefficients of the whole picture, which can be more than twice the pixels) and fills it with grey. The same grey fill happens when an end marker arrives halfway through a scan or the entropy data is corrupt. Such files should be reported as damaged instead of passing as pictures. A picture whose decoding would need more memory than one picture is allowed should be refused with a clear message before anything large is allocated.

Today the error manager's onEmit escapes only on one warning: JWRN_JPEG_EOF after the header, when the input row is not the last row of blocks. That rule exists because the decoder reads ahead, so the end of data is met in the last row even when only the end marker is missing. Every other warning goes to onMessage, which does nothing. A bad Huffman code, a marker met inside the scan, or a forced resync therefore pass silently. The library fills the gap with grey and reports success. An end marker that comes early, instead of plain end of data, also gets through, because it surfaces as JWRN_HIT_MARKER and not as EOF.

I treat JWRN_HIT_MARKER, JWRN_HUFF_BAD_CODE and JWRN_MUST_RESYNC as damage once pastHeader is set, and I record the actual message code instead of hard-coding EOF. In decodeJpeg, HIT_MARKER joins EOF as JpegTruncated. Bad codes and resyncs fall through to the generic failure for a non-zero code. That is acceptable: they are corrupt data, not short data.

Warnings alone do not stop the allocation, though. A progressive 15800² header in a few hundred bytes makes the library reserve its whole-image coefficient arrays before any scan is read. The check has to come from the header. For Huffman coding, every block of the first component carries at least one DC bit. If the file's size in bits is below width_in_blocks × height_in_blocks of comp_info[0], the file cannot hold the picture, so I return TooSmall. Arithmetic coding has no such floor, so I skip it there. The check runs right after the pixel limit check and before pastHeader is set.

Next comes memory. Another file adds pictureMemoryBudget(): four bytes per pixel of the limit plus 16 MB. I estimate the decode's needs from the header. That is the RGB output with row stride rounded up to 4 bytes, doubled when orientation is not 1 because of the turned copy. Every component adds a few rows of working buffers. For a progressive or multi-scan file (progressive_mode, or comps_in_scan below num_components), each component also adds its blocks, rounded up to whole iMCUs, times DCTSIZE2 coefficients of sizeof(JCOEF). This is an estimate, not exact accounting. As a backstop I set mem->max_memory_to_use to the budget, clamped to long's range. Without a backing store, a larger request then fails instead of being granted. The estimate needs the orientation, so it runs after findOrientation. An over-budget picture throws PictureOverBudget with its width and height.

Both OverBudget and TooSmall need their own negative codes apart from OverLimit. Library message codes are non-negative, so nothing collides. I need <limits> for numeric_limits. The comment on onMessage has to say that damage warnings now end the decode.

Tests should cover three cases: a tiny progressive file and a tiny baseline file whose declared size is 15800², and a real file cut halfway through its scan with an end marker appended. All three must throw JpegTruncated. With the pixel limit at 10,000,000, the budget must equal 40,000,000 plus 16 MB. A baseline 3000² picture decodes. A progressive 3000² one throws PictureOverBudget whose message names "3000 × 3000 pixels needs more memory". A progressive 1500² one decodes.